Some field blazons cannot be read yet. "Burelly argent and gules" is not taken as a field of bars. "Per chevron inverted or and azure" fails on "inverted", so none of its words paint anything. Both are ordinary heraldic terms. Burelly should mean barry of ten unless a number is written. Per chevron inverted should be a partition with its own turned-over shape, not a plain per chevron.

The field parser's table test lists, for each blazon, the form it reads, the two colours, the piece count, the partition and shape codes, the line, and where the cursor stops. "Barry" reads eight pieces. Today "Per chevron inverted" fails on "inverted", and the word-use test records that failure. For burelly I would rather reuse the barry partition and shape with a default of ten pieces than add a new partition. It is the same field with narrower bars. "of twelve" must still override that default, and plain barry must stay at eight so the new default does not leak. Per chevron inverted does need a new shape code, because the drawing side is getting a chevron inverted ordinary. It cannot be per chevron with a flag, since the painter works from the shape code.

The test should pin down the piece counts of ten, twelve and eight. It should check that partition and shape match, barry for both burelly forms and the new code for the inverted form. It should also check the cursor: four words for burelly and barry, six for "of twelve" and for per chevron inverted. The word-use test needs a different failing field for its message example, probably "Per chevron or azure".